The brindlex command-line tool prints all of its messages in English only. The view command's usage text, its complaints about unknown options or a missing picture name, and its "cannot show the picture" failure title cannot be translated. The same is true of the export, convert and top-level commands. Users who run the tool in another language should see these messages in their own language, like the rest of the application.

The view command now builds every message it shows the user with QStringLiteral. That covers the "Unknown option '%1'." error from parse, the "Name one picture file." error when the positional count is not exactly one, the multi-line usage text, and the "Cannot show the picture" title passed to failure. Because of this, no translation catalogue can reach them. The fix is to route each of these through QCoreApplication::translate under one "KViewCommand" context, so lupdate extracts them and the installed translator picks them up at run time. I prefer translate over tr because these are free functions in a namespace with no QObject class. The sibling commands use the same form with their own contexts ("KExportCommand", "KConvertCommand", "Brindlex"), which keeps one context per command.

Some text stays untranslated on purpose. The "%1: %2" detail that joins the file name and the loader's problem is pure formatting. Whatever kpicture::load returns probably needs its own look. The %1 placeholder must survive in the translated option message so .arg still fills it. The usage string stays one multi-line literal so translators see it whole. This file probably needs a QCoreApplication include if it lacks one. A test should check that, with no translator installed, the usage, unknown-option and missing-file messages read exactly as before.